The "ref twice" case in the MembersGivenTwiceAreRefused test lays out its string literals unlike the way the project's formatter lays them out. Reformat it to match the formatter's style, so that formatting checks pass and later edits don't produce noisy whitespace churn. Test behaviour must stay the same.

In the kCases table of TransferReading.MembersGivenTwiceAreRefused, the "ref twice" entry puts its name on one line and then three adjacent raw string literals on their own lines at a fixed indent. Some other entries, such as "id twice", keep the name and the first literal on the same line. The formatter (probably clang-format) would place the first raw string right after the name and align the following literals under it. The current layout is probably what trips a format check or gets rewritten on the next formatting pass.

This is purely a whitespace change. Adjacent literals concatenate at compile time, so the JSON stays byte for byte the same: a list with a TComanda of id 2, followed by one carrying both "ref" and "REF". No assertion or case changes, and I don't add a new test. The existing loop, which uses SCOPED_TRACE per case, still has to refuse this input exactly as it does today.